When a list export fails to write its file, each node that exports (logs, audit trail) has to notice the failure and show the error itself. This duplicates code and is easy to forget in a new caller. The failure message should come from the shared export routine, so every list export reports a write error the same way.

Right now ExportListText writes the text, closes the stream, and returns S_OK or E_FAIL depending on the stream state. It returns S_FALSE when the user cancels. CLogNode::OnExportList and CAuditTrailNode::OnExportList each check for S_FALSE, then for FAILED, and only on failure show IDS_LOG_EXPORT_FAILED through ui::Ui().MessageBox with their own Caption(). Both copies are identical, and any future caller would need a third. I'll move the message box into ExportListText on the failed-write path, using owner, MB_OK | MB_ICONERROR, and IDS_PROJNAME as the caption, since the shared routine has no node Caption(). That needs the StringTable include.

The callers then reduce to one check: anything other than S_OK returns S_OK without reporting success. Cancel stays silent. I'll update the header comment to say the failure is reported over owner. A test should pin three things: a write failure gives E_FAIL and exactly one message box, Cancel gives S_FALSE with no box, and a successful write gives S_OK with no box. The callers still need a look to confirm they show nothing extra.